The cats save round-trip test still requires that a cat standing on the water at the grid's edge is moved to y 126.5 on the nearest land when loaded. Loading is no longer meant to promise that exact position. The test should stop demanding it and keep checking the cat's cell, so that it pins only what loading still guarantees.

The round-trip test in CatsSave checks two things about the third cat. Its cell must be grid_cidx(64, 126). Its y position must be exactly 126.5f, and a comment says the cat on the edge water comes back on the nearest land. The save tests elsewhere are also dropping the check that a cat pushed off the grid loads onto land at 126.5, 20.5, so that snapping is probably no longer a promise of loading. If I keep the position check here, this test would pin a behaviour the loader is not meant to have.

I drop the comment and the cats_pos[2][1] check. I keep the cats_cidx[2] check, since the cat's cell still has to come back as the cell at 64, 126. Everything else stays as it is: the first two positions are compared with memcmp, cats_tgt_count stays at zero, space_bodies() stays at 8, and destroying and recreating the bodies still yields 3 bodies, with body 1 at 100.125, 2.5. I probably still need to look at the loader to confirm what it now does with a cat's position.